When a run checks other base names in the same folder, the refusals it makes depend on knowing this run's own output names. Those are the lock held by another live run over a shared object name, and an object list of another base that names one of our files. Today that check reads the names indirectly rather than from the helper that supplies them, so the safeguard can break. It should reliably use this run's names.

In CheckBaseFamily, both loops call our_outputs() as a bare statement and then read a separate outputs set. The lock loop searches it with find_if for a name that starts with the other base and has an object-file suffix after it. The list loop tests each ListedName against it with count. Nothing ties the bare call to that set except, probably, a side effect that fills it, so the check depends on how the helper stores its result. I would rather have each loop bind the helper's return value, a const reference to a std::set of names, as names, and search and count against that. This keeps the lazy call inside each loop, so the names are only gathered once a lock or list of another base actually turns up. It also makes the helper the single source of the set.

The behaviour should stay the same. The prefix-and-suffix match, the LockHeld test with the holder pid in the message, and the EznOutputRefused text are all unchanged. A test should pin down three cases. A held lock of another base whose objects include one of our names must throw. A list naming one of our files must be refused. A family with no overlap must pass without refusal.